Two lines in the 3D face-cutting code run past the project's line-length style: the `Covers` template declaration and the corner-coordinate array in `Extent`. They should be wrapped to fit, with no change in behaviour. The rest of the file is being reworked and tested anyway, so it should read cleanly and pass formatting review.

Today `Covers` is declared as `template <class T> bool Covers(...)` on one line, and its five parameters make that line too long. In `Extent`, the loop builds `c[3]` from three `static_cast<double>` conversions of `p[i].x`, `p[i].y` and `p[i].z` on a single overlong line. Both are correct code, only badly laid out. I'll put the `template <class T>` prefix on its own line above `Covers`, and wrap the initializer after the second cast, lining the third up under the opening brace. I'm not touching the other one-line `template <class T>` declarations such as `CutQuad3D` and `Extent`, because they fit as they are.

Nothing changes in what the code does: the types, evaluation order and values are the same. So no new test targets these lines. The Triangulate3D tests that cover the face-cutting work should pass exactly as before, and the formatter should leave both spots alone afterwards.